Labels show non-ASCII captions as garbage. Captions are held as UTF-8 strings, but the label hands them to Windows as ANSI text in the system code page. So Chinese or other non-ASCII captions display correctly only when that code page happens to decode the bytes the same way, and reading a caption back can return different bytes. Labels should display any caption exactly as written, whatever the machine's language settings. Setting a caption and reading it back should return the same UTF-8 text. Callers should keep passing and receiving UTF-8 strings as they do now.

Today the label registers its window class with `RegisterClassA`, creates the window with `CreateWindowExA`, stores text with `SetWindowTextA`, and reads it with `GetWindowTextA`. `DefWindowProcA` handles the default messages, and `Paint` draws with `DrawTextA`. Every one of these takes the `std::string` bytes as text in the active ANSI code page. Our strings are UTF-8, as the Chinese literals elsewhere in the services show. Outside a UTF-8 code page, a multibyte character gets split or mapped wrongly, both in the stored window text and on screen. Nothing in the label itself is wrong except the choice of character set at the API boundary.

I want the window to be a Unicode window from end to end. That means registering a `WNDCLASSW` under a wide class name and creating it with `CreateWindowExW`. The procedure must fall back to `DefWindowProcW`, because the default procedure has to match how the class was registered or WM_SETTEXT and WM_GETTEXT get translated inconsistently. The conversion happens once, at the edge. `Create` and `SetCaption` pass `shell::Utf16(...)` of the UTF-8 caption. `Caption` keeps its `std::string` signature and returns `shell::Utf8` of the wide window text, so callers do not change.

For drawing, I split out a wide reader that returns the window text as `std::wstring`, and `Paint` uses it with `DrawTextW`. Going through `Caption` there would convert to UTF-8 and straight back on every paint for no gain. The wide reader sizes its buffer from `GetWindowTextLengthW` plus one, then shrinks to the count `GetWindowTextW` actually copied. That covers the length call over-reporting, and an empty caption ends up as an empty string, which `Paint` already treats as nothing to draw.

`LoadCursorW(nullptr, IDC_ARROW)` is awkward. `IDC_ARROW` follows the project's `UNICODE` setting, and the build is probably not Unicode, so it would have the narrow pointer type. Rather than flip the project-wide macro, which would reinterpret every unsuffixed call elsewhere, I pass `MAKEINTRESOURCEW(32512)` with a comment naming the cursor. The same reasoning is why I call the W functions explicitly instead of relying on the generic names.

This cannot stay confined to the label. The form window, the hidden service window, and the owner-drawn button built on the system BUTTON class all create windows with ANSI calls and need the same treatment. Otherwise the app ends up half ANSI and half Unicode. The button also subclasses through `SetWindowLongPtrW`, and the form reads its user data with `GetWindowLongPtrW`, so those sides match too. Other places that pass UTF-8 strings to ANSI APIs, such as the current directory and message boxes, go through the same helpers. Any remaining callers of the label's caption should still get a look to confirm they pass UTF-8 and not code-page text. I also need to check how `shell::Utf16` treats malformed UTF-8, because that decides what an invalid caption turns into.

A test should set a caption containing Chinese characters and read it back through `Caption`, expecting byte-identical UTF-8. It should do the same for an empty caption and for an ASCII caption. Ideally it runs under a non-UTF-8 system code page, which is exactly where the old path broke. A check that the window created by `Create` reports itself as a Unicode window (`IsWindowUnicode`) would pin down that class registration and the default procedure agree.